The message box code still has lines longer than the project's formatting style allows: the caption selection in MessageBoxInteraction::ask and the table mapping our buttons to QMessageBox standard buttons. Bring the file in line with the style the rest of the code is being reformatted to. Behaviour must stay exactly the same.

In MessageBoxInteraction::ask, the caption falls back to QApplication::applicationDisplayName() when q.caption is empty. A local array pairs Ok, Yes, No and Cancel with their QMessageBox counterparts, and the loop skips any pair whose bit is not set in q.buttons. Both statements are written on lines longer than the column limit the other reformatted files now keep. Those files also get short switch cases folded onto one line, empty loop bodies collapsed, and includes sorted, so this looks like a project-wide pass with one formatter configuration. It makes more sense to apply that configuration here than to wrap these lines by hand.

The only changes are layout. The caption ternary breaks after the equals sign, and the initializer list puts one pair per line, aligned under the first pair. Nothing else in the function changes, so no new test is needed. The existing message box and interaction tests should still pass unchanged, and running the formatter again should produce no further changes.